The devices window covers only the output (backend, device, volume), the SoundFont and a test chord. Someone who records an outside synthesiser, such as fluidsynth over JACK or ALSA, still has to edit the sequencer and recording sections of devices.ini by hand. They also have no way to find the delay between sending MIDI and hearing it at the input. The window should show and save where MIDI goes and which input records it, listing what the servers offer. It should flag values the servers lack or the program rejects, and measure the input offset on request.

Today the window loads and saves the backend, device, volume and SoundFont. It lists devices for the chosen backend and can play a test chord. chosen() builds a DevicesConfig from those four controls alone, so any [Sequencer] or [WaveIn] settings can only be changed by editing devices.ini by hand. The program probably reads those keys already, since a bad value means recording is refused, but the window offers no way to set them. Nothing in it reports when they are wrong, and nothing measures the offset.

I am adding a group box for the outside synthesiser. It has a choice of where MIDI goes (internal, jack, alsa), a port, a choice of what records (loopback, pulse, jack), an input device, an offset spin box in frames and a Calibrate button. The port and input boxes are editable combos with NoInsert. JACK ports and PulseAudio sources can be listed, but an ALSA sequencer port is a client:port the user types, and JACK inputs may be a comma-separated pair. A closed list would not fit either case, so the typed text is kept across refills, and each description goes into the tooltip. For JACK capture, each client with more than one port also gets one comma-joined entry ahead of the single ports, so a synthesiser's left and right can be picked together.

In load(), an Output or Input value that is not one of the known choices adds a line to the report, and the combo falls back to the first item. I set those indexes under a QSignalBlocker and then list ports and inputs once myself. After that, every name in the port or input that the server does not offer is reported. I skip that check when the box is disabled or the list came back empty, because an empty list most likely means the server is not running, and flagging every name then would be noise. The offset is clamped into the spin box range of ±441000 so that an odd file cannot misplace it. Loopback disables the input, the offset and calibration, and internal disables the port.

Calibration plays notes and listens for a few seconds, so it cannot run on the GUI thread. I run audio::calibrate in a std::thread and post the result back with a queued invokeMethod. endCalibration then joins the thread, restores the buttons and emits calibrated(). While it runs, both Test and Calibrate are disabled, and calibrating() is just whether the thread is joinable. The destructor joins the thread before anything else is torn down. Cutting the run short is not possible, and a detached thread could call back into a destroyed window. The chosen SoundFont is set for the run in case the internal synthesiser plays, and cleared afterwards. The offset changes only when result.stored is true. Otherwise the status says why and that the offset is unchanged, and neither case saves without the user pressing Save.

Elsewhere, the JACK port listing hides the program's own client "Kestrune". It must also hide "Kestrune-NN", because the server renames a second client, which probably happens when calibration opens one next to the engine. The header gains the new controls, the signal and the thread member.

Tests should pin down a full round trip: a file with alsa, a typed ALSA port, pulse and a sink's .monitor source loads into the controls with an empty report, and saves back unchanged. Switching to internal must disable the port, and switching to loopback must disable Calibrate. A calibration against a real fluidsynth on a dummy JACK server should check that the offset changes only when something was found.